Privilege requests that arrive close together each put their own question to the administrator, and each refusal can raise its own alert. Any program on the session bus can send privilege and fan-rule links, so a burst of them can stack prompts and alerts. Overlapping requests should share one question and its answer. A later request should ask again, and a refusal should show one alert, never one inside another.

Today the master view controller passes every privilege link straight to KLFanController::requestPrivilegePermissionWithCompletionHandler. On refusal it runs its own critical NSAlert modally. Nothing tracks a request in flight, so fifty links mean fifty questions and possibly nested alerts. Fan-rule links on the detail screen and mode choices made while the question is pending probably have the same problem. I want the controller itself to coalesce overlapping requests: while one is pending, later handlers join a waiting list, and they are all called with the single answer. Once the answer is delivered the state clears, so the next request asks again rather than reusing a stale result. I'm choosing this over per-caller guards alone because several screens ask for privilege. Even so, the master view keeps a pending flag so its popover notification fires once. The alert moves into a shared privilege-request helper so only one alert can be up at a time.

The test in this file should pin down the controller's behaviour. It needs an administrator that holds its answer until released. With a refusing administrator, three overlapping requests should ask exactly once. After release, all three handlers should hear false. A fourth request afterwards should ask a second time. The held administrator needs to count questions, and the main queue should be drained before release so that no late caller slips in after the answer.